The layout factory cannot build the visualisation views yet: the multi-oscilloscope, granulizer view, curve sequencer, waveshaper view and phaser view. Requesting any of them returns nothing, so layouts cannot place these controls. Layouts should be able to build each one from its control type and linked parameters. A view that lacks the links it needs should fail loudly instead of being built half-wired.

Today `ContainerBuilder::build` switches on the control type and stops at 11, the dropdown list. Any higher type falls into `default` and returns nullptr, so the view containers never get built. I will add types 12 to 16. The oscilloscope and granulizer view need only the main parameter. The waveshaper reads `linked.at(0)` and `linked.at(1)`, and the phaser reads `linked.at(0)`. Using `at` makes a short list throw `std::out_of_range`, the same way the existing further controls already fail. The curve sequencer takes the whole linked vector: sixteen step values and sixteen curve modes. That is the parameter plus 31 more, so I check the size myself and throw `std::out_of_range` below 31. Indexing deep inside the container would not tell anyone what was missing.

The test should pin both sides of each limit. Type 14 must build with 31 links and throw with 30. Type 15 must build with two and throw with one. Type 16 must build with one and throw with none. Types 12 and 13 should build even when handed spare links and options, because the views ignore what they do not use.